The expanded panel plot cuts its outline along one smooth curve that runs down the lower edge, round the aft end and back along the upper edge. Where the outline turns back on itself at the transom, that curve swings well beyond it, inches past the aft end of the panel, so the cut shape is wrong there. Each edge should keep its smooth curve. The aft end, the cut along the transom, should be a straight line between the two edges. Nothing should bulge past the transom or past either edge.

Today OutlinePoints gathers the lower-edge points from forward to aft, then the upper-edge points from aft to forward. It drops any point that prints like the one before it. OutlineSpans takes that whole list and fits one not-a-knot cubic spline through it, x and y each on their own, using NotAKnotSecondDerivatives with KnotSpacing. It samples every span at StepsPerSpan steps, with the exact points placed at both ends. ExpandedPanelPlot emits those samples with pen 0 as the hand-plotted cut outline.

The fault is that the spline treats the aft corner like any other knot. At that corner x climbs along the lower edge and then falls along the upper one. A cubic forced through that reversal overshoots: the interpolant carries through past the turn before it can come back. In a long thin panel that overshoot lands beyond the transom. The aft rung is a real straight cut, so curving it is wrong anyway.

My fix is to break the curve at the corner. The lower edge, from index 0 to the aft lower point, gets its own spline. The span from that point to the next one, the first upper point, is a straight line sampled at the same steps, so the output shape per span stays the same. The upper edge, from there to the end, gets a second spline. The code already takes the knots of one spline from whatever array it is handed. So I move the fitting into a helper that works on a sub-range, first to last, and appends its spans. That seems cleaner than reaching for some other end condition, such as clamped tangents or a closed periodic spline. Either of those would still bend through the corner and would not give a straight transom. The total span count stays points.size() minus one.

To find the corner, OutlinePoints has to report how many of the kept points belong to the lower edge. That count comes after deduplication, because the dropping can shift indices. I add an optional lowerCount out-parameter that defaults to null, so other callers don't change. OutlineSpans takes the corner index as an aftCorner parameter that defaults to SIZE_MAX, which means "one spline as before". That needs cstdint in the header. In ExpandedPanelPlot the corner is lowerCount minus 1. If lowerCount is zero I pass the outline size, which falls back to a single spline. If aftCorner is at or past the last index, there is no next point to make a rung, so that case also uses one spline. A single-point edge still works: AppendSplineSpans returns early when last is not past first, which leaves only the straight rung and the other edge. Whether the dedup can ever fold the first upper point into the last lower one, and so shift the corner, probably deserves a look.

The straight span lerps between its ends and then sets both endpoints exactly, as the spline spans do, so the shared points match bit for bit. The comments in the header for both functions need updating to describe the new parameters.

A test should build a long thin rectangle: lower edge at y = 0 out to x = 120, upper edge at y = 12 back again. With the corner at 12, it should assert the span count, that no sample goes past x = 120 or outside 0 to 12 in y, and that every sample of span 12 sits at x = 120. It should also call OutlineSpans without a corner on the same points and show the old swing goes past 121, which documents the bug being fixed.